The RTF editor sweep test does not cover a school header whose centred title wraps inside its table cell and ends up taller than the logo beside it, with more than one paragraph under the table. Pasting a copied logo next to such a title, undoing and redoing it, and moving a selection up and down between the wrapped title and the text below are all untested. That leaves redraw and caret errors in this layout free to slip through. The sweep should run these step sequences and check that each step shows what a full repaint draws. Clicking after a piece of text must also land correctly when a picture comes before that text.

The test fixture's `click(after)` helper takes the string's index in `text().GetValue()` and uses that index plus the UTF-8 byte length of `after` as the insertion point. That only works if text-value indices and control positions line up. Once a document holds a picture, they drift apart: a picture takes one position in the control but contributes none of the text value's characters. So any click made after the logo lands short by one. The byte length is also wrong for non-ASCII text. With the current `kSchoolHeader` sequences this probably never came up, because no click targets text after the logo. The new scenarios do, since they click after "Town" and after "Mathematics", both of which sit in the cell to the right of the logo.

Rather than correct the offset with a count of pictures, I'll have the helper search by control positions directly. It walks `at` from 0 and compares `GetRange(at, at + len)` to the wanted wxString. It stops at the first match, with the loop bounded so that `at + len` never exceeds `GetLastPosition()`, and it takes `at + len` as the end. The search is linear, but the documents are tiny, and it never depends on how the control maps pictures into its text value. The length comes from the wxString, not the UTF-8 bytes. The assertion becomes `ASSERT_GE(end, 0)`, still reporting `after`, so a missing string fails loudly. The rest of the helper is unchanged: it computes the caret's screen position and clicks a few pixels to the right.

For the document I'll add `kWrappedSchoolHeader`. Its cells are narrower than in `kSchoolHeader` (boundaries at 1500/3500/7000), and its title is long enough ("Riverside High School of the Town") to wrap, so the middle cell grows taller than the square logo. It has two paragraphs below the table, "Name:" and "Class:", so vertical movement has somewhere to go after leaving the row.

There are two new sweep cases. The first copies the logo, pastes it right after itself, then does undo/redo/undo. It then clicks after "Town", which is inside the wrapped line, and pastes twice before undoing both. This exercises row-height changes when the pasted picture lands in the middle of wrapped text. The second clicks after "Mathematics" and moves down, down, up four times, left, right, down. The sequence enters and leaves the tall cell and probably extends or collapses the selection across the row boundary. In both cases the sweep checks, as it already does, that every step matches what a full repaint draws.